When a small area of the screen is redrawn, the layer renderer paints everything that reaches it, from the root down. It does this even when some deep layer's opaque background already covers the whole area. The backgrounds, contents and earlier sublayers beneath that layer are painted and then hidden, which wastes time on every small update such as a scroll indicator moving. The wanted result is that such hidden drawing is skipped, with pixels identical to a full redraw.

Today `renderLayerPlaced` walks the whole tree. For each layer, `drawBody` draws the background, then contents and vector content inside any `masksToBounds` clip, then every sublayer in drawing order, then the border. The compositor only has `rootHides`, which helps when the root itself covers the area. I want to generalise that. The compositor will work out the chain of layers from the root down to the last one whose opaque background holds the clip. The renderer gets a way to render given that chain. For each chain layer above the last, it skips the background and contents, and it starts the sublayer loop at the next chain member. The last layer is drawn in full, and so is everything drawn after the chain.

I prefer this to having the compositor start drawing at the covering layer directly. Starting there would mean rebuilding the ancestors' placement and clips, and handling later siblings that are painted on top, by hand. Keeping the normal walk and passing a pointer to the chain, plus a depth counter, keeps all of that correct. Borders of chain layers are still drawn, since they come after the sublayers.

There are several edge cases. A chain whose front is not the rendered layer is ignored. If the next chain member is not found among the sublayers, all sublayers are drawn. Inside a picture (a group drawn offscreen and its edges redrawn), nothing may be left out, so the chain is cleared while that subtree's sublayers draw. The chain is cleared again after rendering.

Tests should compare pixels against a full render for a nested covering chain, a missing next member, and a covered subtree drawn as a picture.